FretboardView and PianoView each keep their own live-note state and repeat the same rule for what to repaint when the played note changes. The two copies can drift apart. One shared piece of logic should govern both views, with no change to how either looks or behaves.

Right now both views store a std::optional<int> liveMidi, and their setLiveMidi bodies are nearly identical. Each returns early when the value is unchanged and exchanges in the new value. If the note goes from shown to not shown or back, every dot or tint fades, so it repaints the whole neck or keyboard. If the note moves from one pitch to another, it repaints only the old and new cells or keys. The only real difference between the two is the repaint call. I'll move that decision into a small LiveNote holder in views/LiveNote.h, similar to the existing BriefHighlight. It takes a full-repaint callback and a per-midi callback, and each view supplies lambdas for neck->repaint or repaint, and for repaintMidi or repaintKey.

The header now holds a LiveNote member named live, and getLiveMidi returns live.get(). Every reader of liveMidi has to switch to live.get(), including cell, paintDotLayer, fill, label and paint. A test should pin down that setting the same value repaints nothing. It should check that a move between two notes repaints exactly those two midis, and that toggling between none and some calls the full repaint once.